When --out-dir is given, different runs can end up writing the same kept file. This happens with case ids that differ only in characters the name replaces, with a '-' that can move between the case and the voice, and with ids too long for a file name. Non-ASCII ids are also affected. Each run should keep its own readable output file.

Today OutputName builds "<case>-<voice>-<repeat>.wav". It replaces every character of the case id that is not an ASCII letter or digit, '.', '_' or '-' with '_'. A leading '.' also becomes '_'. That mapping is not one-to-one. "a b" and "a_b" map to the same name, as do ".x" and "_x", and all non-ASCII ids of the same length collide. Case "a-b" with voice "c" gives the same name as case "a" with voice "b-c". A 245-character id plus the voice and repeat can also pass the 255-byte limit for a file name. One run's kept file then silently overwrites another's.

I'll move name generation out of this header into its own unit, outputs.h, so it can make names unique and within the length limit. RunPlan gets an outputName field that is assigned once per plan. A per-call pure function can't see the other runs, so it can't resolve clashes. The header still needs to include outputs.h. The test should use those clashing ids with two voices and check that all 18 runs report distinct, non-empty names of at most 255 bytes. It should also check that 18 files end up in the output directory.